When a proxy GUI such as clash-verge runs next to its core, the tunnel findings can name the GUI front end as the program or owner. The GUI only starts the core and carries no traffic, so blaming it sends users to the wrong program. The findings should name the actual core and should treat a core whose controller never answered as unknown rather than as idle.

Today tunnel_internet_silent and tunnel_default_route take f.core_infos[0] when any core was found, and otherwise f.proxy_processes[0]. Both are simply the first entry. If the GUI front end is listed first, it gets named as the owner. If the first core's controller did not answer, the finding says the core "reports no connections", which is not true: we just don't know. I want a pattern for GUI front ends in the product patterns, plus an is_gui_front_end predicate. Then I pick the core whose controller answered (selected_controller), else the first one. For processes, I skip front ends and fall back to the first process only when nothing else is running. I am not dropping GUIs from proxy_processes, because then a lone GUI would leave the finding with nothing to name.

The test needs to pin down the name matching exactly. clash-verge, clash-verge-service, mihomo-party and FlClash count as front ends. verge-mihomo, mihomo and sing-box are cores and do not. clash-verge-x and the empty string must also not match, so the pattern has to be anchored rather than a substring match.